When Kestro cannot open a link such as "Report a bug" or "Getting started" in a web browser, nothing happens and the user gets no feedback. They should be told it failed and be shown the address in a form they can copy, so they can open it themselves.

Today openUrl calls m_urlOpener if one is set and ignores the outcome. If no opener is installed, or the system has no browser to hand the address to, the menu action silently does nothing. To tell success from failure, the opener has to report whether it opened the URL, so its type probably needs to return bool, and whatever installs it must pass that result on. Then openUrl returns early on success. In every other case, including a null opener, it shows a warning through Prompter::current() with the full url.toString().

Showing the address is only useful if the user can copy it. The message box needs a way to make its text selectable by mouse and keyboard, so MessageRequest gains that option and DefaultPrompter applies it. I force Qt::PlainText so an address containing & or < is not read as rich text. A test with a fake prompter should check three things. An opener returning true produces no message. One returning false, and a missing opener, each produce a warning whose text contains the exact URL, with plain-text format and selectable text turned on.